Some meters stamp each archive record with the last second of its period: 09:59:59 for the 09:00 hour, the day's last second, the month's last second. Other meters stamp a record at the time that was asked for. The command-line archive export is only tested against meters of the second kind. Nothing checks that the files keep each meter's own stamp, that they still match the tab's export byte for byte, or that --resume continues after the file's last record when that record carries a last-second stamp. Cover both kinds of meter for the hourly, daily and monthly archives.

Today the export test starts the tamris-sim program with three meters, loses one record of each, and checks three things: every written file has the expected line count and is byte for byte the tab's export of the same range, and the three files differ. The test never looks at the times inside the records. That was enough while every simulated meter stamped a record at the period start it was asked for. Some real meters stamp at the period's last second, and the simulator can probably act that way now, given the `--stamp` option on the program and `setRecordStamp` on the in-process model. The CLI path has no test that covers this.

The risk is quiet. The CLI could normalise stamps to the period start, or compute where to resume from an assumed start-of-period stamp, and still pass a line-count check. So I want the test to state the stamps outright. I can extend the existing parameter row with a stamp field that defaults to "asked", so the three current rows stay as they are. Then I add three rows that pass "last-second" for the hourly, daily and monthly archives, over the same ranges and record counts. The simulator gets `--stamp` with the row's value either way.

For the expected stamps I want to avoid restating the period arithmetic in the test. `archive::record_date` already gives the k-th period from the range's start. For last-second meters the stamp is `device::next_period_start` of that period minus one, and that function is what the device library uses to bound a record's stamp. Its own test sits with the date tests and covers month lengths, the leap day, year ends, dates before 1970, and -1 for an archive number it doesn't know. The expected list runs from k equal to 1 up to records minus 1, because the first record, at index 0, is lost and left out of the file.

To read the stamps back I need a small parser, `recordTimes`. It skips the heading line, splits the rest on CRLF, and takes the second semicolon-separated field of each data line. It has to stop cleanly at the final CRLF and not emit an empty entry. Stopping when the next index plus 2 reaches the size does that. Because the byte-for-byte comparison with the tab stays in place, the tab and the CLI must agree on the stamps as well. The tab test for last-second meters checks that the table and its saved file carry the meter's own stamps, so the two sides are consistent.

Resume is the other place a stamp matters. --resume goes on after the last record already in the file, and if that record's time is 09:59:59 rather than 09:00:00, the next request must still be the following period. It must not repeat a period or skip one. The in-process resume test becomes a parameterised fixture, `CliArchiveResumeTest`, over `sim::RecordStamp::asked` and `last_second`. It sets the stamp on every model on the line before running and keeps the existing assertion: the part file, once resumed, equals the whole file.

Test names should say what varies. The export rows get names like "hourly_stamped_at_the_last_second", and the resume instantiation gets "stamped_at_the_time_asked" and "stamped_at_the_last_second". The file also needs the archive_time header for `next_period_start`. Whether the CLI's resume logic already handles a last-second stamp correctly is something these tests will show. If it doesn't, that code needs changing too, and I should look at how it derives the next request time.